While scanning, the status line shows each file name raw. A name with odd characters, such as control characters or line breaks, can garble the label, and a long message can hide the file name. The name in "Parsing" messages should always appear in a readable form that stays visible.

Right now `parsingStatusText` puts the raw `fileName` into the "Parsing" message, and `scanFolder` passes that string straight to `c.lblStatus->setText` whenever `c.pump->due()`. Nothing between the file system and the label makes the name readable, so whatever characters the name holds reach the UI unchanged. The rename path has the same problem in its status text and in the not-renamed list. So I am adding one shared pair of helpers in a new platform status-line header and using it from both places, rather than writing a separate fix in each.

`visibleName` goes inside `parsingStatusText`, so any caller of that function gets the readable form. `showStatus` takes the label, the full text and the visible names it must keep. My guess is it shortens the message around those names when the label is too narrow, though I still need to settle its exact behaviour. A test should check that a name with a line break or a control character comes out of `parsingStatusText` in its readable form, and that ordinary names are unchanged.